The helpers that build a chamber stack from sorted depths and that fill in a cylinder's phantom count and rows are private to the pinning code. Other code now needs them: the audit side has to build and finish cylinders for arbitrary locks, each with its own list of intended keys. It should reuse the same construction and the same 64-bit phantom limit, not copy them.

Today `stack_of_sorted` and `finish` sit in the file's anonymous namespace. That means only this file can use them. `stack_of_sorted` takes a non-empty run of distinct ascending depths. It sets `bottom` to the first depth, copies the depths, and records the wafer differences between neighbours. `finish` multiplies out the phantom count across the chambers. It fails when the product goes past 64 bits, and it sets `rows` to one plus the deepest stack. The audit work, with its `MeantPlan` over arbitrary locks and a `Coder` that also counts depths only locks have, will need cylinders built the same way. Writing a second copy would risk the phantom limit and wafer rules drifting apart.

So I am moving both functions out of the anonymous namespace, unchanged, and declaring them in the header next to `_stack`. The header comments carry the preconditions: a non-empty, sorted, distinct range for `stack_of_sorted`, and a `kLimitError` from `finish` on overflow. `stack_of_sorted` does no checking of its own, so callers must honour that contract. `stack_of_mask` and the pinnability check stay file-local. Callers in other files still need a look to make sure they pass sorted input. Tests should cover a single-depth stack (no wafers), wafer differences for several depths, and `finish` rejecting a phantom count beyond 64 bits when called from outside this file.